A paint stamp's VBO refill has no way to learn which paint channels a stamp actually changed at each corner. So it rewrites and maps far more than was touched. The refill should be bounded by the bytes a stamp really changes, including when a stroke repaints over its own earlier paint, and should write nothing extra when a material already holds the value.

Today pbr::assign copies the masked channels from src and clamps roughness and metalness into [-32766, 32766]. It reports nothing. A caller painting corners cannot tell a real change from a write of the same value, so the refill can only mark every corner the brush weighs. I want an assign variant that returns the mask bits whose channel actually changed. The paint code can then mark only the paint arrays and corners that differ. A small generic lambda handles all the channels: skip if the bit is not in the mask or the value is already equal, otherwise assign and OR the bit. Colour and light compare their three components each, under one bit. Opacity and thickness compare the fourth component. Roughness and metalness are compared after clamping, so a value that clamps to what is already held does not count as changed.

The result has to match assign exactly. The paint callers probably need updating to use the returned bits; that still needs a look. Tests should pin several things. The result equals assign's for every mask. A first call reports the masked bits (mask & MaskAll), and a repeat call reports 0. A group with only one component differing is still named. A channel already holding its clamped value is not named. Bits above the defined masks are never returned.